Some source files do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformat them to the standard style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the temp-drive test support file, the destructor of TempDriveC walks root_ with a recursive_directory_iterator. For every directory it adds owner_all permissions, so folders a test made read-only can be removed. After that it calls remove_all. The for header and the permissions call each run past the column limit. Host is a one-line function that forwards to drive::HostPath, with its body on the same line as the signature. Neither matches the style used elsewhere, which breaks long statements and gives function bodies their own lines. I rewrap both loop lines and put Host's body on its own line. The code stays token-for-token the same, including the ec handling and the break on error.

The same pass covers the other files. It expands switch cases and one-line bodies, rewraps long calls and initializer tables, and sorts includes alphabetically. No logic changes, so no new test is needed. The existing installer and drive tests should still pass unchanged, and a formatter check should report nothing.